The test AbortEndsALoginThatWaits spins its own loop with a 10-second deadline to wait for the server to accept the client. Other test files each carry their own copy of the same poll-until-true-or-timeout loop. The waiting should be written once and shared.

In AbortEndsALoginThatWaits, the test records a start time and sleeps in 10 ms steps until server.Accepted() is true or 10 seconds pass. After the loop it checks Accepted() a second time for the "the client never connected" message. The same pattern appears in other places, each with slightly different details. There is a local WaitUntil in the download thread tests, an oxbrel WaitUntil that re-checks the condition at the deadline, PollUntil, and hand-written loops in the logger and the service helpers. I am replacing the test's loop with the shared zarnu::test::WaitUntil from WaitUntil.h. I pass the lambda and 10000 ms and use the returned bool directly in EXPECT_TRUE, so there is no second Accepted() call.

The "waits for the greeting" comment moves to its own line above the check. The next step, EXPECT_FALSE(returned), only makes sense once the connection is accepted. That dependency stays the same.

One thing to confirm is whether the shared helper checks the condition one last time at the deadline, as the oxbrel version did. The local copy did not. Without that final check, a late accept could be reported as a failure. I also leave out the interval argument here and take the helper's default. I still need to check whether that default is 10 ms, which is what this loop used.